`talrec record FILE` starts recording without first checking that FILE can actually be written. If FILE is a folder, a read-only file, a file that another program holds, or sits in a folder where files cannot be made, the user can record for minutes and only find out at the end that nothing could be saved. The command should refuse such a FILE before recording starts, with a message saying what is in the way, and exit as a failure. The command's help text should say that this happens.

Today RunRecord installs the interrupt handler, notes any waiting recordings, and gets a path from GrantedPath. If that path is empty it exits with kExitFailed. Otherwise it opens the CliSession and records straight away. Nothing checks the destination until the writer is opened, which happens after the take. So a bad FILE costs the user the whole recording. The check belongs right after GrantedPath succeeds and before CliSession::Open, so that no device is touched for a take that cannot be kept.

The most honest test of writability is to try it. I can ask GetFileAttributesA first so that a folder gets a clear "it is a folder" reply. Then I call CreateFileA with GENERIC_WRITE. I use OPEN_EXISTING when the file exists, so its contents are never truncated, and CREATE_NEW when it does not. If I had to make the file, I delete it again, so the probe leaves no trace behind. Checking permission bits by hand would miss sharing conflicts and would not match how the platform CreateFileA judges things. That CreateFileA refuses anything that is not a regular file with ERROR_ACCESS_DENIED, so for an existing name the message has to cover "read-only or not a plain file". For a missing name, the same error means the folder does not allow new files. ERROR_SHARING_VIOLATION means another program holds the file. Any other error is reported by its number. The helper returns an empty string when the file can be written, and a reason otherwise. RunRecord prints "cannot record into PATH: REASON" to stderr and returns kExitFailed.

The probe is only advisory. The folder could change between the check and the final write, and the writer still has to handle failure on its own. The check just removes the common case of recording into a target that was never usable. Sharing the file for read and write during the probe keeps it from getting in the way of anyone else who has the file open. I also need to include the platform fileapi and handleapi headers. The help text should say that a folder, a read-only file, or a folder without write access is refused before recording starts.

Tests should pin down several cases. A folder as FILE is refused and the exit code is 1. A read-only existing file is refused and left unchanged. A missing file in a writable folder passes the check and no stray file is left behind by the probe. A missing file in a non-writable folder gets the folder message. In every refused case, recording never begins.